Two hot paths in the interpreter lack micro-benchmarks. The first is the body of a counting loop, MAKE "S :S + 1, run without the step dispatcher. The second is calling a procedure when the program store is large. Calls currently find a name by scanning the whole procedure list, and number literals are converted from text each time they are evaluated. I want benchmarks that measure these costs, including how many allocations a MAKE does. That gives the planned speed-ups to lookup and number handling a baseline and guards them against regressions.

Today FindProc in TLogo walks StoreRun->Procs linearly and compares names until it finds a match. A call to the last of many procedures therefore costs time proportional to the size of the store. OperandItem handles cNumber by calling TextToNumber on the token text every time, so a loop body such as MAKE "S :S + 1 re-parses its literal on every pass. I am moving lookup to a name-to-index map on TRun and caching a parsed Number on each number token. I want benchmarks that exercise exactly those paths in isolation, because the existing EvaluateExpression captures do not isolate them.

For the increment I drive ExecMake directly on CommandRun. The first ExecMake leaves S empty, so I store a numeric TDataRec for S at level 0 before timing. Each iteration resets Pos and ErrorCode. I also report allocations per MAKE from the gAllocations counter, since a cheaper path should show fewer allocations as well as less time. For the call, I fill StoreRun with N procedures of the form TO Pi :A, FD :A, END, and then call the last one, P(N-1) 10. That is the worst case for a scan. Each iteration resets Pos, sets Mode to mCommand, clears CallStack and ErrorCode, and calls CallProcedure.

Running the call benchmark with 10 and 10000 procedures should show time that barely grows with N once the index is used. Lookup must still return the first definition when a name repeats, which the map's try_emplace keeps. CallProcedure probably leaves frames or variables behind, so I should check that repeated calls don't grow state and distort the timing.